The M-Bus network editor is being split so that its node and variable tabs become separate page classes. This benchmark still reaches into the editor through the `NODE_ORIG` shortcut to find the network's node items. It has to keep building and keep measuring variable selection, without depending on internals that are going away.

Today BM_SelectVariable picks a node with `editor.NODE_ORIG->child(node)`, expands it and selects one of its variables. The editor is being broken up: the node and variable pages are becoming their own classes, held as `TS_Nodes` and `TS_Variables`. The `NODE_ORIG` member probably does not survive that cleanly. Even if it does, the benchmark should not rely on it.

The root node is the first top-level item of the tree `TW`. I reach it through `TW->topLevelItem(0)`, which goes through the public widget tree and matches what the other tests are switching to. Keeping an accessor on the editor just for tests would be the other route, but I don't want to add one. The editor's header probably now only forward-declares the page classes. The benchmark therefore includes the node and variable page headers, like the sibling tests do, so it still builds.

The loop itself stays the same: node stepping by 97 modulo kNodes, and the variable index taken as node modulo kVariablesPerNode. The timing therefore stays comparable with earlier runs. This relies on the root still being the first top-level item of `TW`.